The one-sided contact loop for plates on the soil itself is tied to a single idea of soil settlement: it asks the near-soil model, at node i under the current pressures, whether the plate presses into the ground there. Rigid plates are now to take the far part of the soil at every scale rather than lumped per node, so their settlement comes from a different calculation. The contact loop should be usable with any settlement source, and the finite-element plate's behaviour should stay exactly as it is.

ContactOnSoil takes a `const TNearSoil&` and calls `soil.SettlementAt(i, p)` in one place: the restore check. That check runs over nodes that are out of contact, can bear, and have not been restored yet in this solve. If w[i] is above that settlement, the node comes back into contact. This is the only use of the soil object in the loop, yet it forces the header to include NearSoil.h. It also assumes the near soil with its lumped far part is the only settlement model. The rigid plate is about to gain a solve where the far part is taken at every scale, and there the settlement at a node is not what TNearSoil alone returns. So the loop has to stop knowing where settlement comes from.

I considered passing an extra far-scales object or adding a flag, but both keep the loop coupled to soil types. A callable `settlementAt(i)` fits the pattern the loop already uses for canBear, solve, leave and settle. It also lets each plate read p however it likes. The `p` span is still passed to the loop because the loop itself reads it (leave and settle take no pressures from it), and the callable captures it by reference. That way the check sees the pressures from the latest solve, as it does now. With the soil parameter gone, I drop the NearSoil.h include and keep PlateIteration.h. The doc comment needs rewording to describe settlementAt.

Every caller has to change. TFinitePlate::SolveOnSoil passes `[&](size_t i){ return soil.SettlementAt(i, p); }` between solve and leave, which gives the same result as before. The rigid plate's caller still needs a look, since it will supply its own settlement. Tests should pin down that finite-plate contact results stay unchanged, and that a custom settlementAt drives the restore check, one restore per node per solve.